Firmware updates over the desktop link are slower than they need to be. Every frame, each chunk included, waits out a pairing window after its acknowledgement, so a pedal that answers more slowly than the report pause pays that wait once per chunk. The acknowledgement timeout and the quiet wait after a timeout are counted in scheduler pumps, so their length depends on how busy the machine is. Chunks should follow each other as fast as the pedal answers, a slipped acknowledgement pairing should still fail the update, timeouts should be real time, and progress should count only acknowledged bytes.

Today a frame in flight is timed out after `desktop_ack_wait_limit` pumps, and a timeout starts a quiet wait of the same number of pumps. A pump is not a fixed amount of time, so on a loaded machine these waits stretch, and on an idle one they shrink. Separately, `settleAcknowledgedFrame` holds every acknowledged frame until `ack_latency` (the longest of the last eight latencies, each measured from the frame's own write) plus `desktop_ack_margin` has passed. Chunk progress is reported as soon as the follow-up is queued, before the pedal has confirmed anything.

The per-frame window is what makes a transfer slow. It also does not catch a slip well. If a surplus acknowledgement is credited to one chunk, that chunk's real acknowledgement arrives early for the next chunk. The next chunk's real one then arrives early for the chunk after, and so on. Each latency measured from the frame's own write looks short and clean, so a window after every frame only adds cost.

So I pair by count and check by time only now and then. Exactly one frame stays in flight. A chunk is paced straight behind the previous acknowledgement, except every `desktop_chunks_per_check`-th chunk (128) and the last chunk before the end frame. Frames outside the start, total-length and chunk chain are also followed by a quiet window: no write until the longest plausible answer time after the frame's write. The key change is what gets measured. For a paced frame the answer span runs from the previous frame's write, because a slip by one would make the arriving acknowledgement that frame's. Under a slip the spans therefore show the pedal's true answer times, and the quiet window outlasts the acknowledgement still on its way. The window is the longest span in a ring of eight, plus an eighth for jitter, plus the 2 ms margin. I considered simply shrinking the margin, or keeping a window per frame with the new span, but both still pay per chunk. A single surplus acknowledgement matched by a lost one between two checks cannot be seen by any timing. The restarted pedal's reported version has to decide that case.

Edge cases follow from this. `previous_written_at` uses the clock epoch to mean "not paced", so its span falls back to the frame's own write. `quiet_after_ack` defaults to true when the scheduler takes a message. The start and total steps clear it, since the device-information request before the start already had its window. The chunk number derives from `f.pos / desktop_chunk_size + 1` before `f.pos` advances. `paced_from` is probably set when a frame is closed without a window, and I need to check that in `closeAcknowledgedFrame`. Timeouts become `desktop_ack_timeout`, one second on the host clock. `quiet_wait` turns into an atomic bool, read by other threads, with a link-thread-only `quiet_until`.

Alongside this, `recordAcknowledgement` hands its measurement to a new `measureAnswerSpan`, which also computes `quiet_window_ends`. The scheduler drops `ack_wait` and compares against the clock. The progress callback moves out of the chunk step into `chunkAcknowledged`, so it counts acknowledged bytes. That is valid because no later chunk has been built while one is in flight. The last-chunk percentage line probably moves there too and needs a look. The comment on `user_desktop_awaiting_ack` changes to say that each wait ends by the clock.

A test with a fake clock and a scripted pedal should pin down several things. Timeouts must fire after one second regardless of how many pumps run. Chunks between checks must go out with no window, and the quiet window must follow chunk 128 and the last chunk. A surplus acknowledgement injected mid-chain must fail the transfer at the next quiet window. A single slow answer must lengthen only the windows in the next eight spans. Progress must advance only on acknowledgement.